Parallel layers are cut into shares whose sizes fall from first to last, and the caller and all pool workers take shares from one shared front. The caller starts running tasks at once, while workers are still waking, so it takes the largest shares, and workers that arrive later start on smaller ones. I want the caller to take shares from the front and the workers from the back, with shares sized large at both ends and small in the middle. Then both the caller and the workers begin on large shares and the layer still ends on small ones. Every share must still run exactly once.

Today `state_` packs three fields into one 64-bit word: the batch in the top 32 bits, the task count in bits 16 to 31, and the next index in the low 16 bits. `Claim` adds one to the word while next is below count and hands out the old next. `Run` and `Work` both drain the batch through `RunTasks`, so every thread competes at the same end. `ShareBounds` gives share i the weight `shares - i`, so the caller, which claims first, gets the biggest pieces. A worker that wakes late begins on whatever is left, which is probably a mid-sized or small share.

I want a two-ended queue in the same word. I keep the batch in the top half and treat the two 16-bit fields as front and back. `Run` stores `batch << 32 | count`, so front starts at 0 and back at count. A front claim adds `1 << 16` and returns the old front. A back claim subtracts one and returns the old back minus one. Both are guarded by `FrontOf(s) < BackOf(s)`, so each index goes out once, and the two ends meet without overlap. Keeping everything in one CAS word avoids a second atomic and the races that would bring. The cost is a bool parameter on `Claim` and `RunTasks`: the caller passes false and the workers pass true.

The arithmetic stays inside its fields. A back claim happens only when back is greater than front, so back is at least 1 and the subtraction cannot borrow into the front field. A front claim happens only when front is less than back, and back is at most 0xFFFF, so the increment cannot carry into the batch. The count still has to fit in 16 bits, as it did before. A count of 1 gives out index 0 from either end. A count of 0 makes every `Claim` return false at once.

Because the count no longer lives in the word, `Work` cannot compare `finished_` against `CountOf(s)`. I keep the count in a new member, `count_`, written in `Run` next to `task_` and `context_` and before the seq_cst store of `state_`. A worker reads it only after a successful acquire CAS, so it sees the right value. It stays valid until that worker adds its tasks to `finished_`, because `Run` does not return, and so cannot start the next batch, until `finished_` reaches the count. I'll add a comment saying this. The header needs the new member and the new signatures, and any other caller of `Claim` or `RunTasks` still needs a look.

`ShareBounds` must match the new claim order. Sizes should fall from both ends to the middle, so the weight becomes the distance from the middle plus one, and I sum the weights in a loop instead of using the closed form. The existing clamp that keeps at least one unit per share stays. The doc comment in the header should say that the caller takes shares from the front and the workers from the back.

Tests should check the following. Every index from 0 to count - 1 runs exactly once, for counts of 0, 1, 2, odd values and the maximum, with any number of cores. When the caller is alone, it runs them in ascending order. A worker-only drain runs them in descending order. `finished_` completion still wakes a sleeping caller. Back-to-back batches with different counts must finish correctly. For `ShareBounds`, the bounds must rise strictly, start at 0 and end at units, and the sizes should be roughly symmetric, largest at the ends and smallest in the middle.